Joining captured parts works when they meet exactly, but the checks behind it are thin. Only gaps get a named message, and it gives no size. Overlaps are refused without saying why. Parts made with different settings, such as another `--crf`, are not caught. A file that is not a capture at all is not reliably turned away. A joined file also cannot be recognised as a span to join again.

Every capture, including a joined one, should record its frame span and settings in its metadata. Join should refuse mismatched parts with a message that names both files and says what is wrong: the size of the gap in frames, the size of the overlap in frames, or that the settings differ. Capture options given together with `--join` should be a usage error. This matters because people stitch long renders from pieces and need to trust the result.

Today the join test makes a few parts and joins the two that meet. It checks that the packets are copied byte for byte and that the result decodes like a direct capture. For refusals it only looks for the word "gap" and the two file names in one case. It checks the exit code for the overlap, and exit code 2 for a single part. The test helper `videoPackets` opens the file with libavformat and returns the video packets and the stream duration. It does not look at container metadata at all.

To join safely, the tool needs the frame range and the encoding settings of each part. Timestamps and durations could give the range, but they say nothing about the crf. Packets from two encodes at different quality would be copied together without complaint. So I want the capture to write a metadata entry, "halvane-span", holding something like "frames 0-15 fps 15 size 160x100 crf 18". Join reads that entry from each part, compares the settings, and checks that each part's end frame equals the next part's start. The joined output then gets a tag of its own covering the whole range, "frames 0-30 …", so it can be a part in a later join. The writing and reading belong in the capture and join code elsewhere, and that code still needs a look to see where the muxer's metadata is set.

In the test, I'll give `videoPackets` an optional `std::string* tag` that defaults to nullptr. It fetches the entry with `av_dict_get` right after opening the file and sets an empty string when the entry is missing. The default keeps the other callers as they are. The test then pins the exact tag on a plain part and on the joined file, because the tag format is now the contract join depends on.

For refusals, I'll add a fifth capture, `coarse`, covering the same 1 to 2 seconds as `second` but with `--crf 30`. It meets `first` in time and differs only in settings, so the settings check is the only thing that can refuse it. I'll turn the refusal cases into a small table checked in one loop. Each case must exit 1, say why, and name both files. Against `first`: `late` must report "a gap of 8 frames", `whole` must report "an overlap of 15 frames", and `coarse` must report "other settings". The exact counts make the message useful and catch off-by-one slips in the frame arithmetic.

A few edge cases go in as well. Joining `first` with the project's music.mp3 must exit 1: there is no tag, and that must be a refusal rather than a crash or a bad parse. A single part alone stays a usage error, exit 2. So does `--fps 30` given alongside `--join`: settings come from the parts, so a capture option there is a mistake and should not be silently ignored.

After all the refusals, the refused output must not exist. Nothing else may be left behind, and the directory must hold exactly six files: the five captures plus the joined one. The count goes from five to six only because `coarse` is new. Keeping that check catches any half-written output or stray temporary file from a refused join.